The result pass, which measures the chosen settings over the clip and builds the report's curves, comb figures and before/after picture, needs its own per-segment bundle of frames, settings and a "filtered" flag. Callers must assemble that bundle from the found segments. The pass also writes into the whole analysis plus a separate figures vector. I want it to work straight from the found segments and their chosen settings. It should read only the frames of moving segments and hand back its curves, picture and per-segment combing as one self-contained result, so callers can build the analysis themselves.

Today `run_result` takes a vector of `SegmentRun`, each carrying its frame indices, its `SegmentSettings` and a `filtered` flag, plus a `focus` index. It maps every run's clip frames in `run_of` and reads all of them. It keeps three parallel vectors of `Sums` and a `visible` count per run. It writes the column and frame curves and the picture into `Analysis& out`, clearing those curve fields by hand, and at the end copies the sums into a `SegmentFigures` vector. The body is also long. The search for the picture frame, the row copy lambda and the figure filling all sit inline.

The problem is the input and output shape. The segments already exist as found segments with their records and a verdict kind. The settings are decided per segment elsewhere. Asking callers to rebuild a run bundle just for this pass duplicates that information, and the `filtered` flag can drift from the kind it stands for. So the pass should take the found segments, a parallel settings vector and the index of the segment shown. It should map only segments whose kind passes `moving_kind`, and decide which frames' output curve shows the filtered measure from `is_pelta_kind` on the verdict, not a stored flag. The output becomes a result struct that holds the curves, the picture and one combing entry per segment. I reset it wholesale with a default-constructed value, which also resets the picture. The old code never reset the picture.

I could keep the parallel `Sums` vectors and only change the signature. But grouping input, matched, output and visible into one per-segment struct with a method that produces the combing figures keeps the h-dependent conversion in one place. Pulling the picture-frame search and the row copy into free functions in the anonymous namespace shortens `run_result` without changing what they compute. One detail in the picture search: it now takes the block count from `s.blocks` rather than `block_count(w)`. I should check these agree for the survey's width.

Edge cases come next. Non-moving segments get no frames read, and their combing entries stay default. Consumers must not treat those defaults as measured zeros. The `segment_of[f]` lookup inside `per_frame` is only reached for frames the filter lambda accepted, so it never inserts. Progress now divides by the count of moving frames, which is what is actually read. If the shown segment is not moving, its frames are never read. The picture then stays unset and the column curves average over nothing, with `curve_frames` guarded by `max(1, …)`. Callers probably should only pick a moving segment as shown, and that is worth a look. `settings` must be as long as `segments`, since it is indexed by segment.

Callers of `run_result` need to change. They must pass segments and settings instead of runs, and copy the curves, picture and combing into the analysis. The header declaration and the report code that read `SegmentFigures` probably need matching updates.

A test should pin down a few things. With a mix of kinds, only moving segments' frames appear in the frame numbers, and combing is filled only for them. The output curve equals the input curve for non-pelta kinds and the filtered measure for pelta kinds. The picture is the shown segment's frame that combs most within its window. Column curves average over the shown segment's frames only. Running the pass twice into the same result leaves no stale curve entries.